A link can only say `tiles=congruent`. Any other value is a problem, and leaving it out always frees the tiles. The explorer now opens with tiles kept wherever that leaves freedom, so a link without a shape should open the same way. A link can also say `tiles=free` to release the tiles explicitly. Links that carry a shape should keep behaving as they did when they were written: tiles free.

Right now readLink accepts only "congruent" for the tiles key and sets a plain bool. applyShape always resets e.family.tiles and then keeps them only if r.keepTiles is true. Because the bool has no "unsaid" state, a link that leaves out tiles= is treated the same as one that wants the tiles free. That no longer matches how the explorer opens. The header turns keepTiles into a std::optional<bool>, so readLink has to accept "free" as a second value and report anything else as "not congruent or free". It should assign keepTiles only when the value is valid, so a bad value leaves it unset rather than false.

In applyShape I drop the unconditional reset. I compare with == true and == false explicitly, and test the optional as "has a value" only to find the unset case. When it is unset, I decide from the link itself. If the link carries a shape or bends, it was written before tiles could be kept, so I free them. Otherwise I try keepTiles(e, true), and fall back to free if that fails or leaves freedomNow(e) at 0. This mirrors the opening rule rather than forcing keep everywhere. An explicit false frees the tiles. An explicit true that cannot be honoured is still reported as a problem.

Tests should cover a bare link, a link with a shape, and tiles=free / tiles=congruent, checking that family.tiles.has_value() matches each case.